Copying a database into another one, or replacing a server's contents from a snapshot, goes wrong when the target was created by an older version of the program. The target lacks the tables that newer versions added, such as the one that holds the change history, so what the source holds has nowhere to go. I want the copy to bring such a target up to the current schema first, so that all the data arrives. A failed copy should still leave the target exactly as it was. This matters because users move data between installations that are not always upgraded together.

Today copyInto opens a read transaction on the source and a write transaction on the target, then calls copyTables. copyTables walks schemaTables(), skips any table the source does not have, counts rows for progress, and copies each table in pages. replaceServerContents does the same after truncating every table in schemaTables() on the target. keySequences also walks schemaTables() on a server. Nothing checks the target's schema version, so a target made by an older build gets rows for tables it lacks. The truncate or the inserts then probably fail partway.

My fix is to read schemaVersion(target) right after the write transaction opens. When it is below kSchemaVersion, I run applySchemaSteps from that version. This happens inside the caller's transaction, so a failure in the upgrade or in the copy rolls back both, and the target keeps its old version. In replaceServerContents it has to come before the TRUNCATE, because the truncate names tables the old target may not have. I considered upgrading inside copyTables, but copyTables is shared and runs after the truncate, so the caller is the right place. I still need to check that applySchemaSteps only issues statements that may run inside an open transaction on both engines and does not commit on its own.

I also replace schemaTables() with carriedTables() in the copy loops, the truncate list and keySequences. This defines the set of tables that travel between databases in one place, and it probably takes in the newer tables such as the history. In copyTables I fetch the list once and reuse it for both the counting pass and the copying pass, so the two passes cannot disagree. The upgrade only runs when the target is older. A target whose version is newer than kSchemaVersion is still a case to look at separately. The companion upgrade in TDM::reopenCursors covers contents that get replaced by other paths.

A test should build a target at an older schema version and fill a current source, including history rows. After copyInto and after replaceServerContents, the target should report kSchemaVersion and hold every carried table with matching rows and key sequences. A second test should force a failure during the copy and check that the target still reports its old version with its old contents.